Under ThreadSanitizer, row-block work run through oneTBB's parallel_for is reported as racing with the caller's earlier writes and later reads. oneTBB orders these through atomics inside its library that TSan cannot see. The hand-over annotation exists only inside HandedOver, so nothing else can state that order. Other code needs to state it too, so the reports go away without hiding real races between blocks.

Today HandedOver has its own private publish() and receive(). They wrap __tsan_release and __tsan_acquire on the address of its static channel_, and only when TINTREEL_THREAD_SANITIZER is defined. The row-block splitter needs the same release/acquire marks around tbb::parallel_for, keyed on its own addresses. So I am moving the two calls into free inline functions in the namespace, publishHandOver and receiveHandOver. Each takes any const void* that stands for the channel. HandedOver's members become one-line forwards on &channel_, so its behaviour stays the same. The parameter is [[maybe_unused]] because in non-sanitizer builds the body is empty. The const_cast is there because the TSan entry points take a non-const pointer.

forEachRowBlock uses two channels, started and finished. A single channel would also release from each block to every later block, which orders the blocks among themselves and hides real races between them. A test under TSan should pin down two things. The caller's writes and its post-call reads no longer trip TSan. Two blocks writing the same data are still reported.